The font benchmark prints, for each font, how many pixels of glyph quads a frame draws and the average string size. It says nothing about the textures the glyphs come from. When the TrueType font is slower or faster than the built-in bitmap font, I can't tell from the output whether texture size or colour format plays a part. Each font line (the built-in bitmap font, the TrueType font at the matched size, and the TrueType font at the GUI size) should also state the width, height and colour format of the texture its glyphs are sampled from. The comparison should then be readable on its own.

Today `describe` takes only an `SCoverage` and formats quad pixels in millions plus the average string width and height into a 128-byte buffer. `main` calls it inline inside the final `printf` calls for the bitmap font, the matched TrueType font and the GUI-size TrueType font. By the time those lines print, `matched` and `font` have already been dropped. That does not matter for coverage numbers, which are plain values, but it matters as soon as I want anything from the fonts themselves.

The missing piece is the glyph texture. The two kinds of font store it differently. The TrueType fonts expose page textures, and `getPageTextureByIndex(0)` gives the first one. The built-in font is an `IGUIFont` whose texture lives in the sprite bank of an `IGUIFontBitmap`. So I need a small helper that checks `getType()` against `EGFT_BITMAP` before casting, takes the sprite bank, and returns texture 0 only if the bank exists and has at least one texture. Otherwise it returns null. Casting without the type check would be wrong if the GUI's built-in font is ever something else.

Because the page textures belong to the fonts, I build all three description strings right after `pageSizes(*font)` and before `matched->drop()` and `font->drop()`. The `printf` calls then use the stored strings. This avoids touching textures that may be freed along with their font. The built-in font is not dropped here and is probably owned by the GUI environment, but computing its string at the same point keeps the three consistent. An alternative would be to hold extra references to the textures and print later. Precomputing strings is simpler and needs no reference bookkeeping.

`describe` gains a texture parameter and must tolerate null. In that case it prints 0 x 0 and "no" as the format name, so the line reads "a 0 x 0 no texture" rather than crashing. For the format name I add a switch over the four common Irrlicht formats: A1R5G5B5, R5G6B5, R8G8B8 and A8R8G8B8. Anything else falls to "another format" rather than a raw number. The longer sentence needs more room, so the buffer grows to 192 bytes. `snprintf` would truncate rather than overflow if it were ever exceeded, but with these number widths it should fit. I report only the first page for the TrueType fonts. Page sizes are probably uniform, and the full page list at the GUI size is already printed by `pageSizes`.

The GUI-size `printf` format string gets split across two literals to keep the line length sane. The printed text there stays the same apart from the richer description. The headline lines about frames per second and the time ratio keep their wording.

To verify, a run should show each of the three font lines containing "glyphs from a W x H FORMAT texture" and nonzero dimensions. The bitmap font's format should match what its sprite bank actually holds. The GUI-size TrueType line should agree with the first entry that `pageSizes` reports at the GUI size. It is also worth checking that nothing touches the fonts after they are dropped.